Calls to FileOps::map pass a bare true or false to say whether pages are read ahead, and BatchApplier::key_entries takes a bare bool for interning. At the call sites these literals say nothing. The choice should read plainly where the call is made, with behaviour unchanged.

Today FileOps::map(int fd, size_t size, bool populate) ORs MAP_POPULATE into the mmap flags when populate is true. The callers then read as map(fd, size, true) in read_file_bytes and map(fd, len, false) in with_mapped_file, so a reader has to open the header to learn what the flag does. BatchApplier::key_entries(key, true) has the same problem. I will replace the bool with a two-value enum in the header, MapPages with OnFirstRead and ReadAhead. A named-argument comment or a wrapper function are lighter options, but a comment is not checked by the compiler, and an enum makes the call read plainly and stops a stray bool or int from slipping through. The mmap call itself keeps the same flags: MAP_POPULATE only for ReadAhead.

Everything that overrides or calls map has to change with it. That includes FaultingFileOps, which forwards the value to posix(), and both mapping call sites. In those two places ReadAhead replaces true and OnFirstRead replaces false. I will also switch key_entries to a nested MissingEntries { FindOnly, Intern } and derive the old intern bool from it. Any other overrides or callers of map probably still need a look. Behaviour does not change, so the existing tests should be enough. At most, a test could check that each enum value still maps a file and returns its bytes intact.